Our Windows file layer still reaches files by plain path calls. Creating, replacing, removing and reading files are all done this way. The folders along such a path are never checked. A junction or symbolic link in a parent folder can send a write, rename or removal to a place off the drive. A removal also goes ahead whatever kind of entry it meets. Every one of these operations should stay on the drive and refuse links. A folder must still not be removed as a file. A file that fails partway through creation must not be left behind.

Today writeFileSynced opens its file with CreateFileW and CREATE_NEW. That keeps it from opening a reparse point of that exact name, but it says nothing about the folders above it. replaceFile calls MoveFileExW with replace and write-through. removeFile calls DeleteFileW and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. readRegularFileAt already uses openNoFollow, which guards only the last component. Each of these resolves the whole path by name, so a link anywhere along the way decides where the work really lands. Sibling code for renames, copies, staged files and output files has the same problem, so I am moving all of them onto one set of drive-bound helpers: openOnDrive, moveOnDrive, removeOpened and discardMade.

Removal is where the shape changes most. Rather than deleting by name, I open the entry with openOnDrive, asking for DELETE and OPEN_EXISTING, and then remove it through removeOpened on that handle. What I check is then exactly what I delete. DeleteFileW refused folders, and I keep that. I read FILE_ATTRIBUTE_TAG_INFO and, when the directory bit is set, set EACCES and return false. A failed open counts as success only when errno is ENOENT. I still need to confirm that openOnDrive maps a missing parent folder to ENOENT, as the old ERROR_PATH_NOT_FOUND case did. After the handle closes, syncFolderOf flushes the removal as before.

For creation, I add DELETE to the access mask in writeFileSynced, copyFileNoReplace and StagedFile::create. A failure after the file exists can then remove it through the handle with discardMade instead of going back by path. When writing or flushing fails, the handle is discarded and the function returns false. A failure to close can only be handled by path: I record the error with failed(), save errno, call removeFile, and restore errno. openOnDrive probably sets errno itself, so callers return false directly instead of calling failed(). Callers that need text use lastErrorText() in place of strerror. In replaceFile, moveOnDrive with replace set to true takes over from MoveFileExW. Its source-missing flag is unused here, and syncFolderOf still decides between Replaced and NotFlushed. renameNoReplace, in contrast, relies on that flag, which lets it drop its separate path-existence probe, and on errno being EEXIST for TargetExists. stagedFileHeld gains FILE_FLAG_OPEN_REPARSE_POINT so that its probe does not follow a link either.

I considered adding FILE_FLAG_OPEN_REPARSE_POINT at each call site. That still covers only the final name and would spread the rule across many places. One helper that walks the path on the drive keeps the rule in one spot. Edge cases I watch for are:
- a folder given to removeFile;
- a name that is a link pointing elsewhere;
- a link in a parent folder;
- a missing file or parent folder;
- close failing after a good flush.

Tests should pin these down:
- removeFile on a missing path returns true.
- removeFile on a folder fails with EACCES.
- removeFile on a link is refused and the link's target survives.
- A write below a junction does not land off the drive.
- A fault injected at the flush leaves no file behind.
- replaceFile over an existing target still replaces it.
- A no-replace rename reports TargetExists and SourceMissing as before.